PalveroExe splits its arguments at blanks, so a path containing spaces is imported as broken fragments. Opening a stored archive also keeps the file name saved inside it, so the window title and Save point to an old location. Each argument should be imported as one whole path, and an opened archive should take its own path.

Today runPalveroExe joins all arguments with spaces into one string. It then splits that string again with commandLineWords at blanks, tabs, line feeds and carriage returns, with no quoting. So "My Song.osc" becomes two failing imports. The system already hands each path over whole, so the fix is to iterate the arguments directly and drop commandLineWords from the header. Adding quote handling instead would solve a problem the argument vector does not have. There is a second problem. An archive that imports successfully replaces the whole score, including the file name stored in it. That name may now refer to a different file. After a zero result for an .OSC path (extension checked case-insensitively), I'll call setFilename with the path made absolute.

absolutePath needs to be lexical. It should drop "." and repeated slashes but keep "..", because a link earlier in the path decides where ".." leads. It should keep a trailing slash, leave an empty input empty, and return the input unchanged if the current directory cannot be determined. Tests should cover each of these cases, and also check that an argument containing spaces arrives as a single import.